When no program folder is given on the command line, an installed copy of qu32 ends up using a folder the operator often cannot write, or one that belongs to the installation. Without the option, a local build should keep using the executable's folder. An installed copy should instead use a "qu32" folder under the operator's data folder (XDG_DATA_HOME).

This header declares `programFolderFrom`, which reads the `kProgramFolderOption` value from a `QCommandLineParser`. It turns that value into a folder that does not depend on the current directory, in the file system's encoding, and returns an empty string when an empty folder was given. What happens when the option is missing is decided elsewhere, probably by falling back to the executable's folder. That fallback is fine for a build tree but wrong for an installed binary sitting in a "bin" folder or in a read-only location.

I will put the fallback in its own function, `defaultProgramFolder`. It takes the executable folder and the data home as plain `QString` arguments instead of reading the environment or the application path itself. That keeps it a pure decision that tests can drive with temporary folders. Tests should pin down three cases: a writable non-"bin" folder returns itself, a folder named "bin" maps to dataHome plus "qu32", and a folder the operator cannot write maps the same way. The header now needs `<QString>`. The caller and the place that finds XDG_DATA_HOME, with its default when unset, still need updating.